Reading a storage file currently accepts a file of any length: the reader takes whatever size the file reports and reads all of it before anyone can judge the contents. Callers that know how large a valid file of their kind can be, such as resource loaders, need to refuse an oversized file. The refusal should come as an ordinary read error, before any memory is set aside for the file's bytes.

Right now IceReader::run takes the file's size and rejects only a negative length. Past that check the whole file is read into a shared buffer. So a loader that would refuse a file over a known size only finds out after the bytes are already in memory. I want the read request to carry the limit. I'll give IceReader a maxBytes argument, stored in a private mMaxBytes, and have requestRead pass it through. run() then fails at the point where it already rejects a negative length: when the length, cast to uint32_t, is greater than the limit. The limit is inclusive, so a file exactly maxBytes long still reads. Checking the length before the cast keeps a negative size from turning into a huge unsigned value.

The default is a class constant, kNoSizeLimit, set to the largest 32-bit value. Existing callers keep compiling and behave as before. Declaring that constant in the class body after IceReader's default argument should still work, because default arguments are looked up in the complete class. The resource loader probably passes a per-kind maxFileBytes, and that field still needs a look. The test should write a 13-byte file and read it with a limit of 13 and with 12. At 13 the read should succeed with data. At 12 it should report an error with no data.